The runtime status names the wrong extraction model when a store carries its own model setting. Today the watch and the status rely on one configured model, taken from whichever store a cycle last read. Another store's setting, or a store without any setting, then shows another store's model. A store that sets its own model should be shown the model its notes actually go to. A store without a setting should get the chosen model, else the default. The watch should keep track of the model each configured model steps down to, so every store's status is right.

Right now `configured_extraction_model(data_dir)` feeds `last_store_model_setting()` into the model_choice rule. That yields a single configured tag. `look_at_extraction_model` works out one active model for that tag and records it. `expected_extraction_model` then returns whatever was last worked out, falling back to `memory_ceiling` of that single configured tag. The cause of the mix-up is that one recorded answer is shared by every store. When the open store's setting differs from the last store a cycle read, or the open store has no setting at all, its status names someone else's model.

I plan to make the configured side plural. `configured_extraction_models` goes through `recorded_store_model_settings()`, applies the same rule to each setting, and de-duplicates the results. Before any cycle has run, it uses a nullopt setting. The watch asks the server once and reads free memory once. It then works out and records an active model per configured tag, always including the plain tag (the chosen model, else the default), and it returns that plain one. That keeps the existing return for the no-setting case. Recording becomes keyed by configured tag, which means `record_extraction_model` and `worked_out_extraction_model` need to take the tag. I still need to check their call sites in the cycle and set-up. The status gets `expected_store_extraction_model` with the store's own setting. The command handler needs the open store, so it should take the app state rather than only `data_dir`, and it reads `store_model_setting` from the open pool. `expected_extraction_model` stays as the nullopt case.

A test should pin down the following. A store whose setting is gemma3-1b is named gemma3:1b. The watch's return and `expected_extraction_model` give the default (gemma3:4b) for a store without a setting. `worked_out_extraction_model("gemma3:1b")` is recorded by the watch.